Loading a file by name from a zip archive scans the whole central directory, comparing each entry in turn. For archives with thousands of entries, repeated loads get slow. Lookup should be fast and give the same answer as today, including first-match-wins among case and separator variants.

Today SourceZip::Load builds the full path, then walks Files from the start. It uses MayBeSamePath as a cheap filter (equal length, last eight folded bytes equal) before cStr::ComparePath, and takes the first hit. That makes every lookup linear in the entry count. I want a hash over the names folded the way ComparePath folds them: ASCII letters lowercased, "/" mapped to "\". Names that compare equal then share a key. I plan to use the project's cHash, sized to a power of two and built once at the end of ReadDirectory. I fill it from the back so each chain stays in directory order, which keeps the first match winning. When Index is unallocated it should fall back to the linear scan. ReadDirectory has to free the old index before it rereads.

I am assuming ComparePath folds only these bytes. Bytes above 0x7F pass through unchanged, so the test has to include such names. I also need to check that cHash's Allocate, First, Next and ActiveMask behave as I expect. A test should build archives of varying size from names that collide on case and separator. It should check that FindEntry matches a linear ComparePath scan on hits, variants and misses, with directory entries left out. It should also check that Load returns the first entry's bytes.